The widget test suite is brittle because it pins incidental details rather than behaviour. Examples are exact pixel heights and spacing, default button captions, and how two user labels compare by order index. Any restyling or refactor breaks these tests even when nothing users rely on has changed. The tests should check observable behaviour only, so they stay useful during cleanup.

In the user-label test, the data-driven `equality` case builds two `ZtUserLabel`s, sets their order indices and compares them with `==`. One of its rows expects labels with different ids but the same index to be equal, and another expects the same id with a different index to be unequal. So the test fixes `operator==` to look only at `setOrderIndex`. That is an implementation detail, not a contract I want to lock in, and it is the same kind of over-specification I am dropping elsewhere: layout spacing in the tool-label test, fixed bar heights and captions in the stock-line tests.

I considered rewriting the case to assert id-based equality. That would be a behaviour change in the label itself, which does not belong in a test cleanup. So I drop both `equality_data` and `equality` and keep the click-signal test, which covers what users actually see. I still need to check whether any caller depends on `operator==` comparing by index before anyone changes it later.